Two entry-screen tests, one for the patrimony screen and one for asset details, each check that what the screens typed survives a save and a fresh opening. Both repeat the same long setup: the taxpayer's records in the shared tables, a session context, and a routine that opens the declaration the way the program does. This setup should live in one shared place so later save-and-reopen tests can reuse it without copying it again.

Right now each of those two tests opens tables 9 and 1 with store::ABERTURA. It appends a row carrying kCpf to each, commits, and closes the slot. Then it builds a decl::SessionContext with terminal "00", user "TESTE" and today fixed at "20230410". Last it defines a local lambda that gives start values, sets CPF and NOMEAG, and calls decl::INIC_VAR. The two copies are identical. Both fixtures derive from PeopleTest, so I move the setup into that base. I add a saving member for the session context, a make_taxpayer_records helper that fills the tables and the context, and an open_saved helper that replaces the lambda. The base then needs the loading, saving and start_values headers, and the two test files can drop them.

A fixture method rather than a free function keeps kCpf and the store state where the fixture already manages them. I don't fill the session inside SetUp because most PeopleTest tests never save. make_taxpayer_records uses ASSERT_TRUE and returns void, so a failed open only ends the helper, not the test. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and the SALVATUDO calls switch to saving. The tests keep asserting exactly what they asserted before.